When an export runs on a terminal, every row message waits in memory until the summary is printed, and only then are the messages written. A full-size batch can carry one message per row, so memory grows with the sheet and large exports can run short. Pending messages should no longer grow memory with the sheet, and nothing should be left on disk afterwards. Output must not change: the messages still come after the summary and separator, in arrival order and byte for byte the same. If no temporary storage is available, the export must still print everything.

Today `PrintingSink::rowProcessed` appends each report's messages to `m_messages`, a `kova::RowMessages` list. `summaryReady` prints the summary and separator, then formats every message with `kova::plainLine`, gathering the text into a 64 KiB buffer that is flushed with `fwrite` whenever it fills. The batching already limits write calls. But the whole message list lives until the end, and one message a row means memory grows with the row count. The messages have to follow the summary, so they cannot go to `m_out` as they arrive. They need somewhere to wait that is not memory.

My plan is to format each line as it arrives into `m_lines`, a `QByteArray` reserved once at `blockSize` plus a margin so it keeps its capacity when emptied. When it reaches `blockSize`, a new `spill()` writes it to a `QTemporaryFile`. The file is opened on first use, and I remove its name right away so nothing is left behind however the run ends. Auto-remove is turned off only if that removal succeeds; otherwise `QTemporaryFile` still cleans up. If the open fails or a write comes back short, I set `m_spillFailed` and stop trying, and the lines simply stay in memory as before. A short write may have put part of a block into the file. So `m_spilled` counts only bytes from writes the file took whole, and only that many bytes are read back. Keeping `m_messages` as shared words would be cheaper per row, but it still grows with the sheet, so I drop it.

At the summary I seek to the start (only if anything was spilled), read back up to `m_spilled` bytes in `blockSize` pieces, and write each piece to `m_out`. The copy stops if a read comes back empty. Then I write whatever is still in `m_lines` and flush. The header needs `QTemporaryFile` and `QByteArray` includes, the new members and `spill()`, and its comment should explain why lines go to a file. With `keepRows` set, `m_report.rows` still holds every report, so memory still grows in that mode. This change only bounds the pending messages.

Tests should check four things. An export with far more than `blockSize` bytes of messages prints them after the separator, in order and byte-identical, with no line split or duplicated across block boundaries. A run whose lines stay under the threshold never touches a file and prints the same output. When the temporary file cannot be opened, every line is still printed from memory. No temporary file remains after the sink is destroyed.